A player who cannot see the board hears only whose turn it is and the final result. Nothing is said when a tile turns face up, when a set matches or misses, or when tiles turn back down. Such a player needs to hear each of these moments, with the picture and the running score, to be able to play the game at all.

Today frmMain::Announce sets the status bar's accessible name, raises a QAccessible::Alert on it and emits frmMain's own Announced signal. The only callers are TurnChanged and GameOver. The board view interface has no hooks for a tile turning up, a set ending or a set turning back, so the window never learns of these moments. I add TileTurnedUp, SetEnded and SetTurnedBack to the view interface with empty defaults, and override them in frmMain to speak the picture name, "No match." or the match with, in a game of more than one player, the player's count, and which part of the set goes face down. The engine must raise the match counts before telling SetEnded, so the count spoken is current.

The announcements will be more frequent, so I move the speaking out into an Announcer object owned by the window and reached through News(). That is where the Announced signal now lives, rather than more alert plumbing in frmMain. The status bar still keeps the latest text. A single-player game ends with "The board is clear" plus sets and seconds. The tests should connect to News() and check the exact sequence: face up, face up, no match, then the turn.